On the audit scan screen, the close icon in the scanning, paused and cleared views ends the scan at once. The back action (Escape) does the same. If tags have already been read, one stray tap or key press throws away every read with no warning. The user should be asked first whenever read tags would be lost. Cancelling must leave the scan exactly as it was, and a running scan should keep reading under the question. When no tag has been read yet, leaving should stay immediate, with no question.

Right now each of ScanningView, PausedView and ClearedView builds its CustomAppBar with a close callback that calls auditScanNotifier(container_).cancelProcess(this) directly. The back action is handled by the page's route default, so Escape also just removes the route. Neither path looks at scan_->state().scannedTags. That is why a mis-tap drops the reads. The decision cannot live in the views. They are rebuilt on every status change and each view only knows itself, while the page owns the scan state and outlives them.

So I want one place on AuditScanPage that both exits go through. It checks for tags and either leaves at once or asks first. The views get an onClose std::function injected instead of calling the notifier themselves, and the page passes a lambda that routes into that entry point. I'll make it public, requestLeave, with an enum saying which way the user is leaving. The two ways end differently. The close icon keeps going through cancelProcess, which stops the reader. The back action removes the page's route through Navigator. For the back action I'll put a PopScope on the page with canPop false, so a pop attempt lands in my callback instead of silently popping. Overriding key handling in each view would scatter the logic again.

The question is a platform modal bottom sheet built from ReusableConfirmationSheet: "Leave the scan?", "The tags read so far will be lost.", confirm text "Leave". The sheet's confirm callback has to close its own route with a true result. The builder only gets to know the widget after creating it, so I'll keep it in a shared QPointer captured by both lambdas, guarding against the widget having gone. Awaiting the RouteResult fits a QCoro task, started via runDetached.

Edge cases. The page can be destroyed while the sheet is up, for example by a status change that closes the scan, or by the route going away. So after the co_await I check a StillShown guard before touching members. A second tap on close, or Escape, while the sheet is open must not stack another sheet. An asking_ flag covers that, and requestLeave also bails if the page is already closed. I deliberately don't pause the scan while asking: "Cancel" must find it untouched. Note also that cancelProcess may delete the page later. So leave() must not use this after calling it, which is fine since it just breaks out.

ClearedView always has zero tags, so its close will still go straight through. Routing it via requestLeave keeps one path. The countdown view has its own Cancel button and keeps it. The header gains the enum, the methods, the asking_ flag and the qcoro include.

Tests need to be split. The existing leave-and-stop test should keep only the no-tag paths: countdown Cancel and close when cleared. A new test should cover scanning and paused, with and without tags, by close icon and by Escape. Without tags the page closes at once and the reader stops. With tags the sheet (object name LeaveScanSheet) appears. Cancel keeps the page, the reads, and a running inventory. Confirm closes the page and sends the stop frame. The end-to-end walk should also exercise Cancel on the sheet mid-scan and check the count keeps rising.